Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, for example a break after a binary operator where the expression would fit on one continuation line. Includes are also out of order in at least one file. Because of this, a formatter run over the tree touches unrelated files and clutters real changes. The whole tree should come out unchanged when the formatter runs, with no change in behaviour.

In this file the SpanWalker constructor declares its bounding box in two statements, each with two declarators (min_x and max_x, then min_y and max_y). Each statement sits on a single line just past the limit. The per-edge constant c inside the narrow-edge loop is also one overlong line. In hidden_by_depth the problem runs the other way. col0 and row0 are wrapped with the second argument of std::max aligned under the first, but the formatter would break after the '=' and keep the call whole. area2 is split after the minus sign even though the expression fits on one indented line. The closing return is broken over two lines although it fits on one.

There is no logic problem here. The text has drifted from what the formatter produces, either because it was typed by hand or because the settings changed after it was written. The same drift shows up elsewhere: the lighting dot product, a triangle area, two crc8 loops, a WAVE chunk scan, the number conversion helpers, a long comment in the scene code that overruns, and the <cmath> include placed after <map>.

I'll let the formatter produce the layout rather than hand-wrap each line, so the result is exactly what the next run expects and does not drift again. I could raise the column limit or exclude these files from formatting instead. That would just hide the inconsistency and leave the tree split between two styles, so I won't. I also won't restructure any expression to make it shorter, such as splitting the two-declarator statements into separate declarations. Keeping the tokens identical means this is purely a whitespace change anyone can review at a glance.

Edge cases are about meaning rather than layout. The const int32_t statements with two declarators must stay one statement, so each continuation line keeps its comma and its trailing declarator. The comments next to these lines, such as the 2^14 subpixel bound and the 2^33 gradient bound, must keep their wording. In the number helpers, reformatting realigns the trailing comments on the saturated and exponent lines, and the text of those comments has to survive intact. The long scene comment is rewrapped at a word boundary without changing its words. Reordering <cmath> ahead of <cstring> and <map> is harmless for standard headers.

Beyond this file, the same pass covers the test sources. That includes the HiddenByDepth random test, where the level ternary and the single-pixel depth bump get wrapped, and the FLAC refusal cases table, whose initializer gets re-laid out. Nothing there changes what the tests check or the messages they expect. Other files may need the same treatment, and a full formatter run over the tree will show which.

No new test is needed. The existing tests, including the HiddenByDepth random comparison and the sound-loading refusal cases, should pass unchanged. That confirms no token moved in a way that changes meaning. The useful check is that a formatter dry run over the whole tree afterwards reports nothing to change. A build with warnings enabled is also worth running to catch any accidental edit inside an expression.